The Ri-ZE 2 view tests, both factory and customer, check the device and the widgets right after they call refresh, read_access, a row's read-all, a command, or a button click. They assume each action has fully finished by the time the call returns. Once device traffic is handled asynchronously, that is no longer true: reads and writes may still be pending when the next expectation runs. The tests then fail at random or test nothing real. They need to wait until each action's traffic has completed before checking registers, button states, the log or the lock state, so they pass reliably.

Today each test drives the view and checks results on the very next line. CommandAndFactoryCommands clicks FLASH and then expects holding register 295 to be one higher. It calls read_access and then expects FLASH to be disabled. It clicks LINK_OVERFLOW and then looks in log_text for the failure message. It sends UNLOCK and then asserts sim_.unlocked(). RefreshShowsAHealthyDeviceAndEveryFlagLamp and FitsASmallScreenAndRefreshesClean read the supervision panel after refresh, the first also after a row's read-all. All of this works only if every view call blocks until the simulator has answered and the widgets have been updated.

The view is probably moving its device traffic off the direct call path, for example queued on the event loop or handled by a worker. If so, refresh() and click() return before the work is done. The expectations would then read stale registers, old enabled states and a log that has no entry yet. The one existing QTest::qWait(1000) in the factory test is there for the charger refilling the bank. It is not there to wait for the command that came before it.

I'll add a single fixture helper, settle, and call it after every action that triggers device traffic. The helper processes events until the view has nothing pending. Scattering fixed qWait delays would be slower and still flaky, because it guesses at a duration instead of waiting for a condition. Putting the wait inside the view calls would undo the reason for making them asynchronous. Giving the helper one name in the fixture keeps the tests readable and puts the waiting rule in one place. It has to be usable from both the RiZE2FactoryView and RiZE2CustomerView fixtures, so it probably belongs in a shared base. That needs checking.

Some actions have no assertion right after them, such as RELEASE_FLASH_N before LOCK and FORCE_FLASH_N before the qWait. I still want to settle after those, so one command's traffic never overlaps the next one and its writes land in a known order. The settle before the charger wait makes sure the forced flash has really taken effect before that second waits out the refill. The helper must also stop once the queue is empty, not wait for a timeout, or every call adds delay. It should fail clearly if the view never goes idle.

The existing expectations stay as they are. Once settling is in place, these checks should hold every time: the FLASH_COUNT increment, FLASH_ERR_COUNT reaching 1, the rights bitmap toggling the buttons, the failure text in the log, and the unlock/lock state. Repeated runs of the three tests are the real check that no race is left.